Today, saving a chart always normalises it. Anything that normalisation cannot keep is lost, and the only choice is to accept that or cancel the save. Many charts already have a text layout of their own that could be kept almost entirely. I want a checkable "レイアウトを保って保存" item in the File menu that saves the chart keeping its own text. The setting should be remembered between sessions. When the warning before a normalised save lists findings that keeping the layout would have avoided, the warning should point the user to this option.

Right now saveChart takes the document as const and builds its findings with findUnkeepableConstructs. If the list is not empty it asks the user with saveQuestionText, then writes with writeChart from bms_writer. So there is only one way to save, and the warning is always about normalisation. The model side already knows that a kept-text save loses only UnkeptBase findings; the old losesEvenInItsOwnLayout said as much. What is missing is a way for the user to ask for that kind of save.

I'll keep a keepLayout_ member on MainFrame with a keepsLayout() getter, and set it through a single setKeepLayout. That function updates the member and the menu check mark together, so the two cannot drift apart. onCreate loads the saved value with loadKeepLayout(settingsPath_) once the window exists, and onDestroy stores it next to the window placement. The new ID_FILE_KEEP_LAYOUT command simply toggles it. In saveChart I pick a SaveLayout from the flag. I ask findingsLostBy for what that layout would lose, and write through saveChartFile from chart_save. The document becomes non-const because the new save path takes it mutable, probably because a kept-text save touches the edit state. Asking findingsLostBy instead of filtering findings in the frame keeps the rule about what each layout loses in one place.

The hint in the dialog needs care. I mention the option only when it would really help. The user must be saving normalised. The document must have a source of its own, since editState().source() may be null for a new chart. And a KeepText save must lose nothing at all. If an unkept base remains, both layouts would lose it, and suggesting the option would mislead. Because of that, saveQuestionText gains a mentionLayoutOption flag. The CLI check path passes SaveLayout::Normalised to findingMessage, so its output stays as before.

Outside this file, the resource file needs the new menu item, and the settings code needs loadKeepLayout and saveKeepLayout. Tests should pin down several things: findingsLostBy with KeepText keeps only UnkeptBase findings, while Normalised returns them all. saveQuestionText adds the menu sentence only when asked to. And the hint stays out for a chart with no source, for one whose kept-text save would still lose its base, and whenever keep-layout is already on.